Index options and field types are spelled out three different ways. The file-format layer has kIx* byte constants, the engine has a tiPrimary-style enum, and the dataset layer has ix* flags, while field types are bare uint8_t codes that each test redefines locally. Translating between these by hand invites drift. We want one shared vocabulary for option bits and field types that every layer and test uses, and stored bytes must be kept as-is even when they carry unknown bits or types.

Today IndexEntry::options and TTarnIndexDef::Options are raw uint8_t. The checker tests them against kIxPrimary, kIxUnique, kIxDescending and kIxCaseInsensitive. TTarnTable::BuildIndexDefs copies tiPrimary and the other engine bits one by one into the dataset's ixPrimary and its siblings. Field types are plain bytes too, and tests carry private constants such as ftString = 1 or ftStr = 1. The engine and dataset each have their own name for the same bits, so nothing ties them together. The plan is for the format header to include the dataset's index_options.h and field_types.h. TTDIndexOptions becomes an alias for TIndexOptions, so tiPrimary and the rest name the same values everywhere. Checks use Has(), and the dataset gets Known() so that only bits it understands pass through. Stored entries still hold the whole byte, unknown bits included, because the checker needs to see damaged files exactly as written. For the same reason FieldType must be able to hold a byte that names no type.

In this check test, AddIndex now takes TIndexOptions with a default of {} instead of 0. The damage cases for a descending index and a unique index pass tiDescending and tiUnique, and so does the no-fault sweep. Anything else that builds the options byte inside AddIndex still needs a look, to be sure it writes the stored bits. The tests should confirm that the descending and unique damage cases still report the same messages.